The fake movie database answers an "Alien" title search only when the year 1979 is in the query. A search without a year gets the empty result. The journey test therefore keeps its own hand-written routes. The shared fake should also find Alien without a year, in German and English, so tests can rely on it alone.

Today answerEveryTitleSearch routes every /3/search/movie request to the empty reply. It then adds one route per language, "de" and "en", built with searchQuery("Alien", language, "1979"). That covers only the query that carries a year. The Journey test needs the yearless German query too, so it registers its own routes with the API key spelled out. I want that test to call m_services.answerEveryTitleSearch() instead, and the header comment has to say that a search with or without the year is answered.

Inside the same loop I add a second route per language. Its query is keyQuery() followed by "&query=Alien&language=" and the language, with no year. Because I build it with QString::arg, the loop variable becomes a QString instead of const char*, and with two routes in its body the loop gets braces. I still need to check that searchQuery can't already leave out the year, and that the parameter order matches what the client sends. Otherwise the route won't match. The Journey flow passing on the shared fake pins it down.